The course tool's avoid list only blocks rude words in the exact form listed, plus an English-style trailing "s" plural. Inflected forms still reach the generated lessons, and German and Swedish inflection is ignored entirely. Avoided words should be blocked in all their forms, following the course's language.

Right now TWordList::AddAvoided reads a file of words separated by spaces, tabs or line ends. It skips lines that start with an apostrophe and lowercases each entry into a std::set. AddWord then rejects a word on an exact match. For words longer than three letters it also rejects one whose stem, minus a final 's', is listed. That is only a single English plural rule, so any other inflection gets through, and languages that inflect differently get almost nothing from it.

Rather than grow that suffix check inside the word list, I am moving the loading and the matching into TAvoidList, which knows the file format and the inflection of each language. AddAvoided takes a language ("en", "de" or "sv") and still returns -1 on an unreadable file. The word list stores the language in FLanguage, which defaults to "en", and asks FAvoided.Avoids(Word, FLanguage). Every caller has to pass a language. The tool takes it from --language, or else from the course layout through LanguageOfLayout. Tests should cover inflected forms in each language, the -1 result, and the default to "en" when no language is given.